The favorites dialog test is unreliable on the offscreen platform. The modal dialog is found but is not made the active window, so keyboard shortcuts sent to it may not arrive. If a check inside the callback fails, the dialog stays open and the test hangs instead of failing.

Right now the single-shot callback waits until the active modal widget is a TFavorites_Form, replaces openFolder to record folders in explored, and then drives the form. The offscreen platform has no window manager, so showing a modal dialog does not reliably make it the active window. Its shortcuts, such as the keys behind the list's actions, fire only for an active window. Also, a failing QTRY_VERIFY or QCOMPARE returns early from the lambda. That skips any later reject(), so exec() never returns and the test blocks.

I plan to call activateWindow() on the form and wait with QTRY_VERIFY(isActiveWindow()) before sending any keys. The same pattern goes into the find-dialog helper and the main-window test. For closing, I'd rather not add reject() calls on each path. A qScopeGuard that rejects the form when the lambda exits covers the early returns from failed checks. That needs the QScopeGuard include. A rename test should check that F2 opens the question rather than an in-place editor.